Structured notices currently carry the operating system's error code and reason text when a file cannot be opened, read or written. Those reasons do not match across platforms: Windows wording changes between versions and under Wine, and the same failure, such as opening a folder as input, can even be reported at a different step. Notices should report what failed and where, in the chosen language, without the system's reason. Callers then get the same notice on every platform. Trim the tests to match, including the heavy check that the log stays in GBK.

Today the notice tests capture, for each failing call, the notice id, the file it names, the system error number and the reason string. They branch by platform. On Windows the folder case produces "cannot-open" with code 5 and the reasons can only be loosely checked: non-empty, one line, no trailing period. On POSIX the same folder import produces "cannot-read" with EISDIR, and the reasons are compared word for word against strings like "No such file or directory". That test exists only to pin the system's part of the notice. Its own comment admits the Windows text differs between versions and under Wine.

The root problem is that the reason text is not ours. We cannot translate it into Chinese or English, we cannot keep it stable, and it lets the same failure look different depending on where the library runs. I could normalise the text, map codes to our own message catalogue, or keep the number and drop only the text. Keeping a bare number still leaves the platform split, so I am removing the system reason from the notices outright. The id and the file already tell a caller what went wrong and where.

With the feature gone, SystemFailuresCarryTheirReasons goes entirely. The include of cerrno was only there for ENOENT, EISDIR and ENOTDIR in that test, so it goes too. The file's header comment stops promising "the system's reasons". Elsewhere, the test support's NoticeParts capture probably records systemError and reason, and those fields need a look. So do the public notice structure and the formatting path that fills them. Whatever carries the reason through to the plain handler and to Ril_FormatNotice has to stop doing so.

I am also narrowing the GBK log test while I am in here. The current version runs the same failing import several times: standard language first, then English with the parts handler, then English with the plain handler, then without a log. It compares whole log files against each other and checks one English message word for word. The name promises one thing: the log keeps GBK whatever the handler and language. The essential case is English notices with the parts handler set, because that is where the log and the handler could disagree.

So the rewritten test, renamed LogKeepsGbkWhenNoticesAreInEnglish, switches to English, installs a PartsCapture and runs the duplicate-macro import once, expecting kErrImportParse. It asserts exactly two notices: the gap count and the repeated macro. Each notice must be marked logged, with its text equal to its English form. Each notice's Chinese text followed by "\r\n" is appended into one string, and that string must appear in the log. That is a bit stricter than before, since the lines must now appear in order and side by side, not merely somewhere. Finally, the plain handler must have received nothing while the parts handler was set. I no longer check the return value of Ril_SetMessageLanguage here, because the language test covers it.

What the tests still pin down after this is the behaviour that stays ours. Notices carry their places and languages. The log holds the standard texts byte for byte, in GBK, regardless of the notice language. Bad arguments to the language and format calls are refused without writing anything. Nothing that depends on the operating system's wording remains asserted.